The worksheet and results windows do not behave as keyboard users expect. Pressing Enter on a focused button does nothing, Tab inside the results text box types a tab character instead of moving on, and when the worksheet puts the cursor back on an entry field, that field is not made ready for typing. Keyboard-only users need both windows to behave the same, predictable way.

Today the worksheet form moves focus with a bare setFocus() in four places. FormShow uses it to land on the first input when it is empty. Otherwise it lands on the first case slot at Worksheet_config.Restored_count, or the slot before it when that one is hidden. The refuse lambda in cmdComputeClick uses it to return to the entry that failed a check, and btnclearDataClick uses it after clearing. A plain setFocus() probably leaves the caret and selection wherever they were. After a refusal the user then has to select the bad value by hand before retyping. I want one shared routine that puts a line edit into a ready-to-type state, and all four sites should call it so they agree. The refusal path matters most, because the message has already been shown and nothing was saved.

The same keyboard rules should hold in both windows. So I am putting them in one shared header, not patching each form. memoComments swaps setTabChangesFocus for the shared Tab helper, and memoResults gets the same helper, since it has no Tab handling now. Both forms get a Return-activates-focused-button helper after their buttons are connected. The existing tab order still needs a look, so Tab out of each memo lands on the expected control. Tests should check these things. A refusal lands on the right slot ready for typing. The hidden-slot fallback in FormShow still works. Enter on each button fires its click. Tab leaves both memos without inserting a character.